The rowid list encoding and decoding in the catalogue, and the search code that maps entries back to rowids, do signed 64-bit arithmetic that can overflow. Rowids that sit near the ends of the 64-bit range, or mix large negative and large positive values, hit this. A damaged or crafted encoded blob can hit it too. Signed overflow is undefined behaviour, so results are unpredictable. Any rowid anywhere in the signed 64-bit range should encode and decode back exactly. Damaged data should give wrong rowids or be rejected, but never cause overflow.

Right now encodeRowids detects runs by checking whether rowids[i + run] equals rowids[i] + qint64(run). It writes each later run's start as rowids[i] - previousEnd, and it sets previousEnd to rowids[i] + run - 1. All of this is signed. A gap from a very negative rowid to a very positive one overflows the subtraction, and a run ending at the top of the range can overflow the addition. decodeRowidRuns has the same problem with previousEnd + start and first + length - 1. There, start and length come straight from varints in the blob, so any value is possible. BlockRowids::rowidOf also adds an entry offset to a signed firstRowid.

I want to keep the format and stay within C++17, so I'll do the arithmetic in quint64, which wraps by definition, and cast back to qint64 at the end. For valid input, the true difference and the true end always fit in 64 bits, so the wrapped unsigned result reinterpreted as signed is exactly the real value. The encoding therefore produces the same bytes as before for every input that didn't overflow. The run test becomes u(rowids[i + run]) - u(rowids[i]) == run, which is the same test without the overflow risk. The first rowid keeps its zig-zag form. I could have widened to 128-bit integers or added explicit overflow checks, but unsigned wrap is simpler and keeps the format unchanged.

For decoding, the run length is stored as qint64, so I'll reject any length above numeric_limits<qint64>::max() instead of letting it become negative. Zero length is already rejected. Other damaged values just produce rowids that the search won't find. rowidOf gets the same unsigned treatment.

Tests should round-trip rowid lists that include the minimum and maximum qint64, a run that ends at the maximum, and a jump from the minimum to the maximum. They should also check that a blob with a huge length varint fails to decode, and ideally run under UBSan.